When a scenario is played fast, the data source sends readings without waiting for the diagnostic algorithm. Its commands and diagnoses then land at later readings than the ones that caused them, so a fast run scores differently from the same run in real time. Fast play should run in lock step: each reading is answered before the next one is played, and the algorithm's commands take effect at that reading's time. An algorithm that never ends its answer should end the run after the `--answer-wait` time, with the reason written into the recording rather than the run hanging or the reason being lost.

Today `play()` clones each entry, stamps it with `m_start` plus its offset, and sends it. It then drains the inbox without blocking, using `m_inbox.next(Clock::now())`, and passes each record to `handleDuringPlay`. In real time that is fine, because the algorithm has the gap between readings to react. In fast mode there is no gap. A command the algorithm sends for reading N probably arrives while reading N+k is already out, and `handleDuringPlay` re-stamps it with `playTime()`, so the testbed carries it out late. Only `settle()`, after the scenario ends, waits at all, and that wait is a fixed settling time. The cause is that nothing ties the pace of playback to the algorithm.

I want the algorithm to tell the data source when it has finished with a reading. I don't want a new record type. An algorithm ends its answer with a `CommandData` that has no commands, which every peer can already send and the recorder already understands. Because commands and this end marker travel on the same connection, any commands for the reading arrive before the marker. They are therefore carried out at the reading's play time. I considered waiting for a diagnosis record instead. I rejected it because threshold-da, for one, probably reports only when its diagnosis changes, so a diagnosis is not a reliable marker. A fixed delay per reading would be slow and still racy.

So in fast mode, after sending a `SensorData`, `play()` calls a new `awaitAnswer`. That function resets `m_answered` and blocks on the inbox until a deadline `m_answerWait` ahead. It handles records as they come, and `handleDuringPlay` sets `m_answered` on an empty command and returns early. The empty command must not be forwarded as an executed command. If the algorithm reports DA_ENDED, or the stop signal is raised, the wait ends and play stops as it does elsewhere. If the deadline passes without a stop signal, I throw an `Unanswered` with a message that names the reading's offset, the wait, and what lock step needs. `run()` catches it and sends an `ErrorData` stamped with `playTime()` so the recording ends with the reason. It then prints the message and returns 0, because ending the run is left to the recorder, not to this process.

While I'm here, `sendStatus` should stamp statuses with `playTime()`. In lock step the recorder probably keeps the timestamps peers give it instead of replacing them with the current time, so an unstamped status would fall outside scenario time.

Other parts have to follow. vexo-da and threshold-da must append the empty command after each reading when lock step is on. Otherwise every fast run would time out. The recorder must stop re-stamping records in lock step. The HTML report should skip empty commands so they don't show up as command marks. I still need to check that the scorer ignores empty commands when it counts recovery cost.

Tests should pin down two things. First, a silent algorithm that never answers, run fast with an answer wait of 1, makes zel-run exit 1. The error text carries "the diagnostic algorithm did not answer the reading at 0 ms within 1 s", and the recording holds exactly one error from SDS with that reason. Second, vexo-da run in real time and fast gives the same false alarms, isolation and cost, with detection and isolation times within one 250 ms sample period of each other.